The register-reply fuzz harness checks the byte-level matching of read replies but never exercises the frame-level reply check that drivers use. That check now has a lenient rule, which accepts any sender, and a strict rule, which accepts only the addressed motor. The harness should confirm that the strict rule never accepts more than the lenient one, never disagrees with it on the value, and never takes a frame sent on the request identifier 0x7FF.

The harness today decodes the fuzz input into a frame, a motor id, a register and a value. It checks that match_read_reply rejects a reply for the neighbouring register, then checks that parse_request round-trips. Nothing calls read_reply_value, so neither ReplyRule, AnySender or AddressedMotor, is fuzzed. The tool code is moving to AddressedMotor through DriverOptions, so a gap between the two rules would go unnoticed.

I'll build a CanFrame only when the payload fits within CanFrame::kFdMax. Otherwise the constructor would probably refuse it. The frame's identifier and the reply id both come from the raw input. One bit chooses whether the frame arrives on the reply id or on an id taken from higher bits, so matched and unmatched frames both show up. The properties to pin down are these. The loose result equals the value already decoded. When the strict rule accepts, it returns the same result as the loose rule, and the frame's id is not CanId::standard(kRequestId). This check assumes standard_low_bits exists in CanId, and that still needs a look.